When a settings file is a symbolic link onto a drive that is not mounted, loading treats it as unreadable and has it moved aside before a save replaces it. That breaks the player's link. The link should stay untouched, be logged, and be written to again once its file can be reached.

At the moment, load() sorts what it finds into two groups. A file that is missing or damaged gets rebuilt from the record. A file that is there but unreadable gets logged and kept aside through KeepAside.h before the save replaces it. readFile reports a link whose file cannot be reached as Failed, so a link into an unmounted drive falls into the unreadable group and gets moved aside. The link belongs to the player, and it may work again once the drive is back. readFile now returns a separate Unreachable result for this case, and writeFile neither writes through such a link nor replaces it. I could treat Unreachable like Missing, but that would write a new file in the link's place, so I won't.

So in load(), an Unreachable result is logged with where the link leads and left alone. No keep-aside and no rebuild. Saves then fail on it. That failure should be reported once rather than on every save, until the link leads to its file again. I still need to check where save failures are counted so that repeated failures stay quiet. A dangling link whose folder exists is still Missing, and a save creates the file through it. A test should cover that an unreachable link survives load and saves, that nothing is written in its place, that the failure is logged once, and that writing resumes after the target folder reappears.